A login reply is treated as carrying an account when its "id" is any non-empty text or a whole number, so an id of -1, a text of hundreds of thousands of digits, or a text full of quotes, spaces and semicolons logs the user in and is kept. Such replies should count as a failed login: the login screen stays up, nothing is kept or archived, and the stored username is left untouched.

Today carriesAccount accepts an "id" in two cases. The first is any non-empty text. The second is a finite whole number whose magnitude is at most 2^53. Negative numbers therefore pass, and so does text of any length or character set. The header comment promises only "non-empty text or a whole number", so the rule is looser than what an account id really looks like. The id probably ends up in other places, such as per-account names like message_<id>. The rule for what counts as an id should live in one place, not be repeated inside login. So I am moving it into an isAccountId check in its own header and making carriesAccount delegate to it. I am also updating the comment to list what is now rejected: -1, 1e308, lists, long text, and text with other characters. The exact bounds belong to isAccountId, and other callers should probably be checked to see whether they should use it too.

The test feeds three replies: a -1 id, a 200,000-digit text, and a text with quotes, spaces and semicolons. For each one it pins that the only message is "loginFail" and that the login screen remains. LoginManager must not report a login. The loginInformationModel id must stay empty, and the pre-set username "13900000009" must survive. No LoginInformationModel archive file may appear.